The test helper that reads the module's four lifecycle counters quietly returns zeros when the lifecycle text doesn't match the expected format. A failing or broken read then passes as real counts, and tests may pass or fail misleadingly. Unreadable counters should make the test fail, showing the text that could not be parsed.

Right now `counters()` zero-initializes the array and runs a `std::regex_search` over `moduleLifecycle()`. If there is no match, it returns `{0,0,0,0}` and says nothing. Zero is a plausible counter value, because a module that was never created would report exactly that. So a malformed or empty lifecycle string is indistinguishable from a real state. It also pulls in `<regex>` for one fixed format, which is heavy. I'll use `std::sscanf` with the same "created=%d initialized=%d terminated=%d deleted=%d" pattern and check that it converts exactly 4 fields. On any shortfall I call `ADD_FAILURE()` with the raw text. That is non-fatal, so the caller still gets the array back.

There is a difference from the regex. `sscanf` anchors at the start of the string, while `regex_search` found the pattern anywhere. That is probably fine if `moduleLifecycle()` returns just that line, but I should check. I seed the array with -1 so partially parsed or unparsed slots can't look like valid zeros. The includes change to `<array>` and `<cstdio>`.